The runner's list of preparation steps has no entry for loading the resources, which happens after the extension packages are prepared, or for building the font textures, which happens after the graphics are prepared. The preparation and shutdown stage names also live only in the runner, so runtime code cannot name the stage it is working in. The runtime and the runner should share one set of stage names, and the runner's step table should cover the full sequence in the real order. Progress values and messages for the existing steps must not change.

Today the runner header defines PrepareStage and ShutdownStage itself, with a hand-written kShutdownStageCount of 3. kPrepareSteps pairs each stage with an optional progress value, a progress text and a failure message. A static_assert checks that each entry sits at the index of its stage. The enum carries a comment asking that it be kept in the order of kPrepareSteps. Resource loading and font-texture creation are missing from both the enum and the table, so the sequence the table describes is incomplete.

I want the stage enums to live on the runtime side, in a runtime header, with using-declarations in the runner namespace. That way the runner code that says PrepareStage, ShutdownStage or kShutdownStageCount keeps compiling unchanged. The other direction, runtime code including a runner header, would probably invert the layering. With the enum defined elsewhere, the per-index check alone would not catch a stage added to the enum but left out of the table. So I add a size check against a stage count that the runtime header provides. The old note about a graphics failure also closing the sound system, which was opened one step earlier, goes away with the enum here, and it probably needs to be carried into the runtime header.

The two new steps take their natural places: resource loading between PrepareExtensions at 55 and DefineConstants at 60, and font textures between PrepareGraphics at 90 and InstallInput. Like ApplyPriority and InstallInput, they report no progress and have empty texts, so the progress sequence the user sees does not change. The progress text "Preparing extension pacakges" is misspelled, but it is the system's own text, so I leave it and add a comment so nobody "fixes" it.

Any code that switches over PrepareStage still needs a look, since it may now need cases for the two new stages. A test should pin down that the table follows the enum order, that its length equals the runtime stage count, that the new stages carry no progress or messages, and that the existing progress values and texts are unchanged.